The MIDI output module allocates memory on the audio thread in its first processed block after prepareToPlay. It has to copy the destination device's name because that name was cleared. Playback should start with no heap allocation in processBlock, so that the real-time allocation test can expect zero.

Today prepareToPlay resets lastDeviceIndex and lastChannelIndex to -1. It also clears lastDeviceName and empties lastDevicePortName. The first block then finds the stored name different from the parameter's value and copies a wide string, and probably converts it too, on the audio thread. That is a heap allocation inside processBlock. I can read the destination from getMidiToDeviceParameter while prepareToPlay runs, holding the parameter's lock. I store its display value, or an empty wide string when there is no value, and derive lastDevicePortName with fromWide. The first block then sees the same name and copies nothing. I keep the index reset as it is. I still need to check whether the -1 indices alone make processBlock allocate.

The allocation counter has to see every route to the heap for a zero to mean anything. So it also counts aligned operator new and wraps aligned_alloc, posix_memalign and memalign. A test should confirm the counter catches each kind of allocation. The playing-fixture test should pin zero allocations from the very first block after prepareToPlay, with a device selected.